The waveform chart's time axis has no real time scale, because the run's measured frame rate only reaches the status line, the key test and the noise spectrum. The chart should show time from that same measured rate, for live runs and for reopened journals.

Today the dialog keeps a `LinkRates m_linkRates` that `RefreshStatusLine` overwrites with each interval's `RatesBetween` result, but only when `m_lastHealth.goodFrames > 0`. `onStarterDone` clears it to `{}`. The key test (`PrepareNewTest`) and the spectrum's rate source read `framesPerSecond` from it. It is really the status line's last sample, so the chart has no rate to use. I want one member that owns the run's frame rate, a `RunFrameRate m_runRate`, with `Reset()`, `Add(previous, now, elapsedMs)` and `FramesPerSecond()`. The rule for which intervals count then lives in one place instead of an inline `goodFrames` check. Every consumer reads the same number: the chart via `m_wave->SetFrameRate`, the key test's pacing and the spectrum.

At start I reset the rate and set the chart to 0, so an earlier run's scale never carries over. During replay, a journal gets its rate from its index entries as `ReplayJournal` reads them, including at `End`. A plain data file has no index entries, so its rate is 0. Tests should check that `Add` ignores intervals that carry no frames, that `Reset` returns the rate to 0, and that a journal's rate follows its index entries.